Sending a bank to the synth currently blocks everything else on that MIDI output. Each program dump is queued together with its store pause and a progress marker, and the pause holds up the single sender thread. A knob turn, note or NRPN sent during the transfer therefore waits until the whole bank has gone out. Separately, when the queue fills, messages are dropped and counted silently, even from threads that could simply wait for room. I want other traffic to go out between dumps during a bank transfer. Pauses should also allow for the time the bytes take on the wire. Overflow should never lose a message unnoticed.

Today the sender owns one lock-free queue with a capacity of 4096, and a sender thread processes its items in order. A bank transmission pushes three items per program: a sysEx, a pause and a marker, all tagged with a batch number. The pause item makes the sender thread sleep in one-millisecond steps until its deadline, stopping early only on exit or if the batch is cancelled. Anything pushed after the transfer starts sits behind every remaining dump and pause, so a full bank blocks the output for the whole transfer. The push path also gives up immediately on a full queue: it decrements pushed, increments dropped and returns false. Nobody is told, and the message thread gets the same treatment as the audio thread.

The root cause is that pacing is expressed as queue items, and the queue is strictly FIFO. Making the queue larger would not help, and neither would letting pauses yield per item, because the later dumps would still be ahead of later traffic. I plan to take the bank series out of the queue entirely and give it a lane of its own: a deque guarded by a mutex, with a series id and the pause and per-byte wire time. After draining the queue, the sender thread checks whether a paced series is pending. If the next message's time has not come, or nothing was sent, it sleeps for a millisecond and then looks at the queue again. Short messages and NRPNs therefore go out between two dumps with at most about a millisecond of delay. The mutex is acceptable because only the message thread starts or cancels a series. Audio-thread producers never touch that lock.

Pacing should start from when the last byte has left, not from when the device call returned. The device may accept the bytes faster than the wire carries them. So the next deadline is the later of now and start plus size times microseconds-per-byte, plus the store pause. A message with an empty payload only carries a marker, which is how the final contents-changed and finished events ride along. The marker handler now receives the series id as well. The transfer can then ignore markers from a series it has replaced, which removes the need for batches and cancelledBatch. Sending a new series replaces the old one, and stop drops any unfinished series.

For overflow, push takes a policy. Producers that may block, such as the message thread and the MIDI input thread, poll for room every 200 microseconds. Others drop the message, count it, and call the overflow handler once per flood; the sender thread clears that flag after it empties the queue. The handler runs on the producer thread, which may be the audio thread, so it has to be cheap. While a producer is waiting the output can close. In that case push must undo its pushed increment and return false without counting a drop. Nothing is sent to a closed output by design, so that is not an overflow. SysEx always waits, and resetNrpnCache reports.

Elsewhere, the header needs the policy enum, the paced message type and the public capacity. Each send function except sendSysEx gets an overflow argument that defaults to report, and the batch parameters go away. The bank transfer has to build the dump vector and bump its series counter before starting, since the first marker can arrive before sendPacedSeries returns. Its timing probably gains a third field for wire time, and callers that know their thread should pass wait.

The tests should check three things. A short message sent mid-transfer arrives between two dumps rather than after all of them. Consecutive dumps arrive at least the pause apart. With the output held stalled, a report-mode flood produces a single overflow report, and a wait-mode producer loses nothing. Stopping during a transfer should also leave no further dumps or markers.